The data pass now reads observations in blocks, and the threads tests still expect the old read-failure wording, "The observations of the BY group could not be read". The effect-level tests also never use BY groups, so a group smaller than a buffer, or one whose last buffer arrives empty, goes unchecked. The tests should expect the new message and cover BY groups on worker threads.

The unrecovered-failure test looks for the exact log text "ERROR: The observations of the BY group could not be read". The read path now goes through block reads, with a row-by-row fallback that seeks within the current BY group. I am shortening the message to "ERROR: The observations could not be read", so the expectation has to match that text. The other checks stay as they are: one result with rc ZLEV_RC_READ, status at least 1012, and a nonzero run status.

In the effects namespace, the two models built on the crafted data pass an empty BY list. That means the worker-thread and task-thread comparison only ever sees one undivided pass. I am giving both models "grp" as the BY variable, for the plain one and the ZLEV_OPT1_KEEPALL one. I choose this over adding a new model so the same equality check between threads now covers group boundaries. The crafted data probably needs to hold a group smaller than a buffer and a group whose last buffer is handed over empty, and I still need to confirm that. I also want to check that the crafted file has a grp column. The section comment should name these two cases so nobody later trims them out of the data.